The host application calls the plug-in's entry points in whatever floating-point state it happens to run with: its own rounding mode, precision or unmasked exceptions. The plug-in's computations then depend on the caller. Results can differ from the plug-in's own tests, and an operation that would quietly produce an infinity or NaN can instead trap. Such a trap is not something the entry points' catch-everything guarantee can promise to handle. Every entry point that runs plug-in code should compute in the plug-in's own floating-point state, and the host should get its state back untouched when the call returns.

Each entry point here that calls into `ThePlugin` already turns null texts into empty strings, copies the host's date-time records and wraps that call in a try with a catch-all, so no C++ exception reaches the host. Nothing controls the floating-point environment, though. `AddData0`, `RemoveData0`, `CheckCall0`, `IsValidExchg0`, `GetResult0`, `ResetStats0` and `SetupSet0` all run on the thread and in the state the host chose. Several of them take doubles, and the plug-in presumably computes with them. Under a foreign rounding or precision setting those results drift. With unmasked exceptions, an overflow or invalid operation becomes a hardware trap rather than a value. That trap is probably not a C++ exception, so the `catch (...)` would not be a dependable net for it.

I want a scoped guard, `sptdc::ScopedFloatEnvironment`, declared as the first statement of each of those entry points. On construction it records the caller's state and installs the plug-in's own. On destruction it restores the caller's. The guard goes before the `try` so that its scope covers everything the function does: the `Text` and `Time` conversions, the plug-in call, the catch handler that produces the neutral value, and the return. In `GetResult0` it also has to come before the early write to `resultCode`, so the whole body runs under it.

Setting the state once, when the library loads, does not work. The host can change its state between calls, and leaving our state in place would leak into the host. Pushing the guard down into the `Plugin` methods is also wrong. The boundary with the host is the entry point, and the conversions and catch handlers also run on our side of it. `GetNumberOfSets` returns a constant and `GetSetName` only hands back a name, so neither runs plug-in computation. I leave both unwrapped, and the file's header comment will say that only the entry points that run plug-in code switch state.

One edge is that the guard's constructor sits outside the `try`, so it must not throw. I need to check that it only reads and writes the control state. I also need to confirm that the float-environment header provides this guard, and that it covers whichever registers the target build actually uses. Restoration has to happen on every path, including the catch path. Because the guard is a local object, that holds by construction.

A test should call an entry point after deliberately changing the floating-point state, for instance a non-default rounding mode. It should check two things: the plug-in's answer matches the one produced under the default state, and the caller's state after the call is exactly what it set. A second case should unmask exceptions and drive a computation that would overflow. The entry point should return normally and leave the unmasked setting in place for the caller.